When the host program ends while the update reminder's background check is still waiting or running, nothing stops it. The one reminder scheduler is kept until the process ends, and its worker thread can still be touching the scheduler, its prompts or the network library while the host's exit teardown runs. When the host ends, the reminder should give up its pending check, answer any of its boxes without showing them, and have its worker finished first. The host's exit must wait only a short, fixed time, not indefinitely.

Today the scheduler is created on first use and is never torn down. A scheduled run starts a worker that sleeps for kWorkerDelayMs and then runs the check, which goes through libcurl. The worker has no way to be interrupted. If the host exits during that time, the exit handlers run while the thread is still live, including the handler OpenSSL registers when libcurl loads. The scheduler side now provides cancelWorker and a bounded stopWorker, so this file has to wire them into the library's closing.

The closing step runs in a fixed order. It cancels first, so the worker's wait wakes up and a check in progress can see the flag. Next it closes down the widget prompt, which probably lets any open box get an answer without being shown. Last it stops the worker with a bound of 1000 ms. I bound the stop instead of joining without limit because the worker only sees the cancel quickly outside the libcurl load. If the bound runs out, the worker is detached. Since g_scheduler is never deleted, a detached worker still touches a live object. I install the closing step when the scheduler is created.

Exit handlers run in reverse order of registration. That is why the handler is armed in startSchedule only after StartSchedule has set everything up, and armed again in the engine binding after libcurl loads. I still need to check that LibraryClosing::armExitHandler copes with being called more than once. Tests should cover three cases: a stop during the wait, a stop during a check that honours the cancel (both end within the bound), and a check that ignores the cancel, where stopWorker returns false.